Between hands the client does nothing with the continue-or-leave frame, with a player leaving, with the closing notice, with ready marks or with the reconnect verdict. Their handlers are empty. Departures, gold shortages, seat changes and notices therefore never show on the table. These frames should be handled properly.

Right now the dispatcher file declares OnContinue, OnPlayerLeft, OnNotice, OnReady and OnReconnectResult with empty bodies. A comment marks them as still waiting for a file of their own, beside login_verdict.cpp and player_info.cpp. Because of that, every one of these frames is dropped. I'm giving their bodies a new departures.cpp, the file the header now names for the between-hands section. I'm not filling them in here, since each family is meant to live in its own file. That means the empty stubs must go from this file, or the symbols would be defined twice. OnChat stays here as the deliberate no-op it is, because the decoder has already changed its seat mask.

The new code needs the Prompter and the Form_Unload hook in DispatchWiring, for the watching-mode box and for ending the process. It also needs showWealth split out of tableWealth so the continue query can place the badge with its own constants. tableWealth has to keep its old placement when it calls showWealth(m, 52, 14). Tests should check the departure and gold-shortage branches of the continue mask and the seat-change path. They should also check that a view emptied with vip clears its badge and animations. Finally they should confirm tableWealth still puts the badge at its old position for values below 100 and at 100 or more.